Every JSON object the importer builds costs at least two heap allocations: one for the object and one for its property entries. This is because the object is created before its properties are known. Large documents with many small objects pay for this in allocation count and locality. For plain, unshared objects, the object and its properties should live in one block. Shared objects must keep working as they do now.

Today `_ParseObject` creates the `VJSONObject` first and adopts it into `out`. It then decides whether to gather: gathering happens when there is no locker and the class has no setters. Gathered properties go into `fProperties[depth]` and are handed over with `_SetNewOwnProperties`; otherwise `_StoreProperty` sets each one as it comes. Because the object exists before the properties are read, its size cannot take their count into account. I am splitting the paths. With a locker, the object is still made up front, and `_ReadProperties` receives it as a pointer so it can call `SetProperty` directly. Without a locker, `_ReadProperties` gets a null object and fills the per-depth list. Only then do I make the object, sized for `gathered.size()` entries in its own block.

A single `_StoreProperties` replaces `_StoreProperty`. It keeps the check for a class with setters, falling back to ordered `SetProperty` calls, and returns true at once for an empty list. Several edge cases need care. A parse error still yields an object holding whatever was gathered. If the allocation fails, the list must be cleared and `_FailForMemory(VE_OK)` used, because the maker has already raised its error. Nested objects rely on each depth keeping its own list. Tests should cover empty, nested and partly parsed objects, a failed allocation, the locker path, and cloning.